The enumerators of `SerialTag` in the serialization header use bare CamelCase names such as `CommutativeOperator` and `RewritingStrategy`. That breaks the project's convention of prefixing constants and enumerators with `k`, which `kSerialVersion` in the same header already follows. The bare names also read the same as the C++ types they tag and as the `ClassId` enumerators in the Python bindings, so code like `SerialTag::CommutativeOperator` is easy to confuse with the type itself. The tag enumerators should follow the naming convention. Every numeric value, and so the byte format, must stay exactly as it is.

Today `SerialTag` is a `std::uint8_t` enum class. Its first enumerator, `CommutativeOperator`, is set to 1, and the rest count up in order to `RewritingStrategy`. An alias, `Last`, equals `RewritingStrategy`. The `SerialTagOf` specialisations map each serializable type to its tag. For the four templated families (Polynomial, Constraint, MomentMatrix, SdpRelaxation), the tag is computed with `serial_detail::tag_at`, starting from the real commutative member and adding `family_offset<M, C>()`. `serial_tag` reads byte 4 of the header and rejects 0 or anything above `SerialTag::Last` before casting it to the enum.

Nothing here is broken at runtime. The problem is naming. The header already spells its version constant `kSerialVersion`, but the enumerators carry no prefix. `SerialTag::CommutativeOperator` sits right next to the type `CommutativeOperator` in the same specialisation, and in the bindings' `class_of_tag` switch the operator, monomial and rewriting-strategy lines read `SerialTag::X` returning `ClassId::X`. Renaming every enumerator with a `k` prefix, `Last` included, makes constants look like constants and removes the visual collision with type names.

The rename has to keep the values identical. Tags are written into serialized bytes, so any reordering or renumbering would silently misread existing data. I will keep `= 1` on the first enumerator and keep the declaration order unchanged, so each `kX` gets the same value `X` had. `kLast` stays an alias of `kRewritingStrategy`, so the bound check in `serial_tag` rejects exactly the same bytes as before. I am not switching to a different scheme, such as a lowercase or namespaced constant table, because the `tag_at` arithmetic depends on the contiguous ordering of the Real/Complex × Commutative/NonCommutative blocks. Keeping the enum shape intact preserves that.

Inside this header, the changes are the enum body, the five direct `SerialTagOf` specialisations, the four `tag_at` base arguments, and the `Last` reference in `serial_tag`. Outside it, the Python binding's `class_of_tag` switch names every enumerator and must be updated to the `k` forms. Its `ClassId` side keeps its current names. Anything else that spells `SerialTag::` also has to be found and updated, probably tests and any dispatch over tags. Since these are scoped enumerators, any spot I miss fails to compile rather than misbehaving. That is reassuring, but I still need a full build, including the extension module.

Alongside this, other files in the same build have their own updates that I need to keep consistent. The flat SDP export now walks a moment matrix's `storage()` arrays (`has_adjoint`, `bounds`, `places`, `coefficients`, `ids`) and `entry_count()`/`monomial(k)` instead of `entries()`. A term-bound test now reads `error().message`. These are independent of the tag rename but have to compile together.

A test should pin the numeric values: `kCommutativeOperator` must equal 1, `kRewritingStrategy` and `kLast` must be equal, and each `SerialTagOf` family's real commutative member plus its offset must land on the expected enumerator. A round trip of an existing serialized blob through `serial_tag` should also produce the same tag as before, and a byte of 0 or `kLast + 1` should still be refused with the unknown value type message.